Pi is written out as a literal in many source and test files. Most files define their own copy, and one uses a shorter literal with fewer digits. The codebase should have a single shared definition of pi that every file uses, so the value cannot drift and the copies stop multiplying.

In this file, the arc edge in `addEdge` builds its full-turn constant `kTurn` from an inline pi literal. It uses that constant to normalise the sweep with `std::fmod` and to bump a non-positive sweep up by one turn. Many other files hold their own copies of pi. Most are a `kPi` in an anonymous namespace, and a few fold it into a `kDegrees` factor. One has a shorter `kPi` and a hard-coded `kFullCircle`. None of this is wrong yet, but the copies can drift.

I want one header, `AcGeConstants.h`, that exposes `kPi`, and I want every site to include it and delete its local copy. Here, `kTurn` becomes `2.0 * kPi`. I keep the local name and the sweep logic unchanged, so nothing else in this function moves. The files that declared their own `kPi` have to drop it, or it probably clashes with the shared name. A test should check that a clockwise arc and a counter-clockwise arc still produce the same path data as before. It should also cover a zero-length sweep, which becomes a full turn.